The corpus regression test only replays kept inputs for the layout reader and the capture fuzzer. The image builder and the programming engine now have fuzz harnesses, but their seeds and regressions are never run in the ordinary test suite. That means a crash found by fuzzing them could come back unnoticed. Both targets should be covered there. The image builder should also be exercised on the layout reader's hand-made seeds, because any layout text is valid input for it.

Today the parameterized FuzzCorpus test walks a fixed table of targets. For each one, InputsOf takes the target's name as a string and collects every regular file under VORLAN_FUZZ_DIR/seeds/<name> and VORLAN_FUZZ_DIR/regressions/<name>. A missing directory is tolerated through the error_code. The test then fails if nothing was found. To add the builder and the engine, I can put RunImageBuilder and RunEngine into kTargets. Their entry points are declared in the header, and the seed generator now writes image_builder and engine directories.

The image builder's input is plain layout text, so the layout reader's hand-made odd inputs are useful to it as well. Copying those files into a second directory would mean keeping two copies in step. Instead, I'll give Target an optional alsoReads field that names another target whose seeds also fit. I'll pass the whole Target to InputsOf so it can read that field. The loop over the two kinds becomes a small helper applied to three paths. Only seeds are borrowed, not regressions, since a regression is tied to the harness that found it.

The engine cannot borrow anything. Its first six bytes select arguments and the keyboard, so raw layout text would be misread. Its seeds have to come from its own directory, and the generator writes those with the six-byte prefix. The empty-corpus assertion still applies to both new targets. Whether the test's seed directory actually holds files for them probably still needs a check.